The window plumbing for message boxes, child windows and progress currently lives in the preview UI, even though other windows need the same thing. It should become a shared shell facility so every window uses one implementation. The preview windows and their test drivers should keep behaving exactly as they do today.

The preview windows (Form2 through Form5) each hold a WindowPort built from a WindowSeams, and both types currently live in preview::ui alongside the look helpers under app/ui/look. This driver program builds a Form2, fills a preview::ui::WindowSeams, points it at quiet message answers through answerQuietly, and passes it to Form3. Once the seams and port move into the shell namespace, the name preview::ui::WindowSeams stops resolving. The driver then no longer compiles, even though its logic does not change at all.

I could leave a using-alias in preview::ui so callers compile untouched. I would rather spell shell::WindowSeams at each use, so the dependency is plain to the reader and no stale alias lingers. The same renaming has to happen in the Form headers and sources, their includes and the child-window test. Within this driver only the answerQuietly parameter and the local seams variable change, and the message lambda stays as it is. The driver should still print "unexpected" for an "Application Error" title or "Error found." text.